The shaper's multi-bank frame path names distortion types by bare numbers: 6, 16, 17, 28–32 and ranges such as 6 to 18 or up to 32. It also dispatches through two long switches that repeat one case per type. It is hard to tell which model each number means. Adding or reordering a type means editing both switches and several range checks by hand, and it is easy to miss one. I want this code to refer to types by their model names and to stop listing every type twice. Behaviour and output must stay exactly the same.

Right now the frames-together code makes every decision on raw integers. `hasCurveOfEach` tests 6, 16 and 17. `shapeFramesOf` picks the side-by-side valve, tape and iron curves by the same numbers. `hasTone` is `Type >= 6 && Type <= 18`. `formFramesTogether` clamps with `type >= kFirstType && type <= 32`, and then copies per-type terms on 6, 14, 16, 17, 28, 29, 30, 31 and 32. Both wide and narrow dispatch in `shapeFramesTogether` are hand-written switches from 6 to 32. The AVX switch defaults to doing nothing. The narrow one, a local macro, defaults to `shapeFramesOf<0>`. The comments still say `curvePair<16>` and the like, even though `curvePair` is moving to `if constexpr` chains on named `DistortionType` members.

The cause is simply that the type enumeration was never used here. The numbers, the range bounds and the case lists each carry their own copy of the type ordering. Nothing ties them to the model, so they drift apart silently when the model changes.

I'll replace each literal with its `DistortionType` member: ValveWarm, TapeSaturation, TransformerIron, JfetDrive, FeedbackScream, SlewDrive, DigitalXor, ZeroGate, BitCrush and Off. I'll also replace the range tests with predicates that live beside the type list: `shaperHasTone` and `isShaperType`. The two switches become a single `withShaperType` call, which hands a compile-time type to a generic lambda. I could keep the switches and just rename the case labels, but the list would still have to be maintained twice. A macro over a type list is the other pattern the code already suggests, but it hides less well and still needs an `#undef` dance. A dispatcher plus `if constexpr (hasFramesAvx(Type))` keeps the AVX path from instantiating `shapeFramesAvx` for types that have no wide form. I'll mark the lambdas `always_inline` so the dispatch costs no more than the switch did.

The edge cases are the defaults. On the narrow path, any type outside the bank used to run `shapeFramesOf<0>`, the identity curve. So `withShaperType` has to route unknown or Off types to Off, and I'll note that Off's form is y = x. On the wide path the old default did nothing. That is preserved as long as `hasFramesAvx(Off)` is false, which I still need to confirm. `curveType` must still fall back to Off, not index `toneCoefficient` with an out-of-range value. The Off check in the `to.tone` line now compares against `DistortionType::Off` instead of 0. That equality only holds if Off's value is 0, which is probably the case but worth checking. `shaperHasTone` must cover exactly ValveWarm through ConsoleDrive, matching the old 6..18 range and the tone corner table being rewritten as `toneCornerHz`.

Other pieces move with this. The curve header needs to include the type header. `hasMemory` and `readsEnvelope` also switch to names. Note that `hasMemory` previously used `type >= 30`, which silently admitted anything above 32. `shapeRun`'s per-type constant refresh and its special case for LED Clip need the same treatment. `hasFramesAvx` has to be usable in a constant expression on the lambda's `Type`, so I should check how it is declared.

A test should pin the outputs, bit for bit. For every type from ValveWarm to FeedbackScream, and for both the wide and narrow paths, shaping several banks together must match shaping each bank alone. An out-of-range type must pass frames through unchanged. The tone coefficient must be zero for types without tone. Only the three types with their own side-by-side curves should take that route.